The recipients area reaches straight into the main window's controller and the app delegate. It includes their headers, uses their notification constants, and calls them for sign-in state, site linking and error alerts. This makes it hard to build or test on its own. The area should depend only on what it actually needs from the shell.

Today MRUTableController includes MacClientAppDelegate.h and MainController.h. It listens for MainController::kUserChanged and posts MainController::kCheckButton. It probably also calls the delegate singleton directly for authentication, site linking and error handling. So the area cannot exist without the whole shell. I want a small abstract interface beside RecipientsArea, called RecipientsHost, with three methods: signedIn, linkSite and showError. The shared notification names move there too, and MainController's constants alias them so their string values stay "checkButton" and "userChanged". I prefer passing a host pointer over a notification round-trip. Sign-in is a synchronous query, and a fake host makes tests easy.

MainController implements the interface. signedIn returns false when the delegate singleton is null. linkSite does nothing unless m_siteLinker is set, and it passes false as the middle argument. showError forwards to checkNetError only when a delegate exists. build now hands `this` to MRUTableController. Remaining direct calls inside the area still need a look, so they can be switched to m_host. A test should use a stub host and check that the area routes linking and errors through it and reads sign-in from it. Another test should check that MainController returns false from signedIn when no delegate exists.